The download button in the warning dialog opens whatever address came back in the version reply, whatever its form: a local program path, a file, a network share, an ftp or script address. It should only ever open a proper web page. Anything else should quietly fall back to the vendor's download page and leave a warning in the log.

Today the OpenDownloadPage action in runAction hands `QUrl(m_downloadPath)` straight to `QDesktopServices::openUrl`, and falls back to `vendorDownloadPage()` only when the path is empty. Since `m_downloadPath` is set from the reply through `setDownloadPath`, the desktop will act on any scheme it is given. That includes `file:///usr/bin/xterm`, a bare path, or an `smb` share. I'll move the choice into a small const helper, `downloadUrl()`, and call it from runAction. Keeping it out of `setDownloadPath` means the stored value stays as received, and the check runs at the one place where it matters.

The helper keeps the empty-path fallback. It parses with `QUrl::StrictMode`, lower-cases the scheme so `HTTPS://` is accepted, and takes the URL only when it is valid, its scheme is `http` or `https`, and its host is non-empty. The host check rejects `https:new.zip`. Any other address logs "download address refused, not a web address:" and returns the vendor page.

The test needs URL handlers registered for `file`, `smb`, `ftp` and `javascript`, so that a refused address would be caught if it were opened. A data-driven case should then check that exactly the expected URL is opened, and that the warning appears for each refused address.